The receipt and payment-order tests build the same sample scenario by hand in their setup: invoices, a credit note, the receipt CB with its applications and journal lines, and the supplier invoice with its payment order PG. Other test suites probably need nearly the same data, so each copy drifts and is hard to keep correct. I want one shared way to build that scenario, where each suite states only what differs. Here that is the padded detail texts, the padded drawer CUIT and the extra retention. The existing assertions must keep passing unchanged.

Right now `Recibos::SetUp` enables `IncluirCuitLibrador` and then builds everything inline. For client C0001 it creates two FC invoices, an NC and the receipt `kRecibo`. It adds three applications and eight journal lines for the receipt. These cover cash, values with cheque numbers and due dates, a line marked as the company's own with a padded CUIT, a transfer, a line carrying extra numeric fields, a currency line with a rate of 400, and a retention account. For supplier P0001 it creates an FCC invoice and the order `kOrden` with its application and eight journal lines. After that comes the separate scenario around `kOrdenSinAnticipo`, which belongs to this file alone.

The need is duplication. This block is the canonical receipt and payment-order example, and it probably appears in close variants elsewhere in the fixtures. Only a few values are specific to this suite. The cash detail `"  Cobranza facturas 45 y 46 "` and the CUIT `" 20-12345678/9 "` carry the surrounding blanks that the entry program leaves, and the tests here check that they get trimmed. There is also a second detail text and a retention that is present in this variant. So I am moving the whole construction into a shared builder on the fixture. It takes a small variant struct that holds those texts and a flag for the extra retention, and this setup fills in the four fields and calls it. A comment about the blanks goes next to the values so the reason for the padding is not lost.

I considered a builder with positional parameters, or several separate helpers for the receipt and the order. A struct with defaults reads better at the call site: each suite names only what it overrides, and adding a new variation later does not break existing callers. Splitting the receipt from the order would not help, because every consumer seems to want both together.

The shared builder has to reproduce every row exactly as this setup built it. That includes amounts, dates, account codes, the propio flag on the 1.1.03 line, the cheque and transfer references, and the trailing numeric fields on 1.1.05. Otherwise the assertions in this file will silently change meaning. I need to confirm which rows the retention flag controls and that setting it to true gives the same set of lines as before. `kRecibo` and `kOrden` leave this file's anonymous namespace. The remaining tests still refer to them, so they must be visible from the fixture with the same values, `000100000123X` and `000100000077X`. `kOrdenSinAnticipo` stays local because its scenario is built only here.

For verification, the existing tests in this suite are the main check. They should pass untouched, since they compare the generated output against fixed expectations. Those expectations include the trimmed detail and CUIT, which shows the padded inputs still reach the builder. I would also check that any other suite moved onto the builder with default values keeps its own expectations. A mismatch there would probably mean the defaults differ from what that suite used to insert.